Error-context guards are opened and closed around every block that may fail. Even when nothing goes wrong, each guard costs several out-of-line calls: finding the current task, getting its error stack, pushing, popping, and the destructor. This hot path should be cheap enough to inline at call sites. Observable behaviour must stay the same.

Today `XPosixTaskMgr::GetCurrentTask` is defined out of line and reads a thread_local that lives in an anonymous namespace in the .cpp. `VTask::GetCurrent` wraps it, also out of line, and so does `GetErrorContext`. The guard's `PushGuardContext`, `PopGuardContext` and the `StErrorContextInstaller` destructor are separate calls too. No caller can inline any of them. The fix is to move the thread_local into the manager as a `static constinit thread_local` member, so the header can return it directly. With `constinit`, the compiler knows no dynamic TLS initialisation is needed, so no wrapper call is emitted. `SetCurrentTask` then writes the member instead of the old variable.

On top of that, `GetCurrent` and `GetErrorContext` become inline, and the task header now has to include the task manager header. Only the fast paths go inline: reusing the spare context, and handing an empty context with a single reference back to the spare slot. Allocation and the merge-and-recycle path stay out of line so the inlined code stays small. The pop condition has to be inverted exactly. A test should cover nested guards, a guard that raises an error, a context retained elsewhere, and calls before Init, where the result must still be null.